The viewer starts up without any way to see where the time goes between launch and the first page on screen. It also keeps growing in memory while pages are browsed, because the large page images and bitmaps freed after each page stay with the process. We want startup phases to be measurable from process start onward, and per-page image memory to go back to the system once a page is done.

Today main goes straight into command-line handling and building the QApplication, and nothing records when each stage is reached. Other startup points (sweep, runtime folder, single instance, frame, load, shown, page request, job, draw, paint) are getting marks, so main has to take part too. I put a "main" mark as the very first statement so the timeline starts as early as it can. I put a "qapplication" mark right after the QApplication exists and the original Qt message handler is back in place, since building QApplication is probably one of the costly steps.

For memory, page images and bitmaps are megabytes each and live for one page. By default glibc probably raises its mmap threshold dynamically once large blocks are freed, so later buffers of the same size come from the arenas of the worker threads and stay there. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt fixes the threshold, so these blocks are mapped on their own and unmapped on free. It has to run before any large allocation, so it goes early in main, and malloc.h is needed for it. This ties main to glibc, which is probably acceptable for this program. Clearing the worker caches after each page job is a separate step on the worker side. A test should check that the marks come out in order and that resident memory stays flat across many page turns.